The admin password file interface is awkward to call correctly. Hashing signals failure with an empty string, writing takes a bare boolean "keep" flag, and the result enum duplicates the general file-replacement outcome. Callers such as the dashboard's security tab and the password tool want clearer, typed failure and keep/replace choices that read plainly at the call site.

Today hash_password takes a const char* and returns a std::string that is empty on failure, with the reason in `error`. Callers therefore have to test `.empty()` before they can use the hash. write_admin_password takes `bool keep`, so a call site reads `..., false, reason)`, and that says nothing about what false means. PasswordFileResult is its own enum of written, kept and failed, which probably mirrors the replace result of the general file helpers. I plan to return std::optional<std::string> from hash_password and take a std::string. I'll replace the bool with an ExistingPassword enum holding replace and keep. PasswordFileResult becomes an alias of ReplaceResult from base/files.h, so the write can hand that result back directly and callers still spell it PasswordFileResult. I have to check that ReplaceResult really has written, kept and failed under those names.

Both callers need updating. The security tab passes ExistingPassword::replace and checks the optional. The password tool maps -k to ExistingPassword::keep. Tests should pin down that with keep an existing file comes back as kept and is left untouched. With replace it should come back as written, and a hashing failure should give nullopt with the error set.